The conversion benchmark prints how close the time-left estimate came, but it says nothing about where each job's time actually goes. The estimate treats a job as two stretches: the encoder's run, and a tail after it that covers finishing the output, checking it and making the thumbnail. I want to know, for every job in a run, how long each stretch took and what share of the job the tail was. That tells me whether the tail is a steady fraction of the job or a roughly fixed number of seconds, which decides how the estimate should model it.

Today `Convert` passes every report it gets to `onReport`, which feeds the `TimeLeft` under test and the plain estimate, and it keeps only the samples. The same events already carry what I need. `RunStarted` marks a row's start, the first `Progressed` at 100 percent or more marks the encoder's end, and `JobEnded` marks the job's end. So I can take three timestamps per row in a `std::map` keyed by row, fill them inside the handler while the lock is held, and print one line per row after `loop.exec()` returns, before the outcome check. Rows come out in order, so matching them to files is easy.

Only the first `RunStarted` for a row starts the clock. A retry, or the thumbnail run that comes later, must not move it, so the encoding figure also counts time spent on failed attempts. That is acceptable here, but I need to remember it when I read the output. In the same way, the end of encoding is taken from the first time a row reaches 100 percent and is not reset afterwards. I measure the tail in seconds and also as a percentage of the whole job, so both models can be checked against the same run.

There are rough edges I accept in a diagnostic. A row that never reports 100 percent keeps 0 as its encoder end, so its numbers are meaningless. A `Progressed` at 100 percent or more that comes before any `RunStarted` creates an entry with a zero start. If a job starts and ends at the same moment, the percentage divides by zero. None of this changes the estimate itself. It only prints extra lines. To check it, I should look at a real batch and confirm that each job's two stretches add up to the span from its start to its end.